Building the filter index for a column where almost every value differs, such as a code column, spends a lot of effort hashing texts that almost never repeat. That slows down loading large catalogues. Building such columns should be cheaper. Values that do repeat, even late in the column and in another case or with trailing spaces, must still merge into one offered value. An exact filter must still match every row that carries the value.

Today `buildColumn` first matches a cell by the address of its storage in `byStorage`. When that storage is new, it looks the text up in the `seen` hash and inserts it if absent. The first up to 2048 cells go into a sample. If the sample is more than half distinct, `seen` is reserved for every row. So in a code column nearly every cell costs a hash, an insert and a slot in a table sized for the whole column, and this almost never finds an equal text. My plan is to reuse that sample to decide the path. When the distinct sample count times 10 is at least nine tenths of the probe times 10 (that is, not below 90% distinct), I skip `seen` entirely. Each new storage then gets its own entry in `texts`. Equal texts with separate storages end up as separate entries, and I rely on their equal sort keys to merge them later in the ranking step. The comment on `texts` should no longer promise distinct texts. An empty column falls into the non-hashing path, which is harmless.

The risky case is a column whose first rows are all different while the repeats come late and differ only in case or trailing space. The test should build exactly that: 2500 distinct "C" codes, then 500 repeats written as lowercase "c" with a trailing space. It should check that 2500 values are offered, that the first spelling "C7" is the one kept and "c7" is not offered, and that an exact filter on "c7" gives a row count of 3. That count probably covers the title row plus both matching rows.